The same small helpers are copied across several stream source files: a capsfilter builder, a launch-description quoting routine and a monotonic nanosecond clock. The copies can drift apart. Each should exist once in the shared internal module so every file uses the same behaviour.

Today the streaming code carries private copies. There is a file-local now_ns in the main stream file and another in the audio builder. make_caps_filter in the main file matches caps_filter in the audio builder. quoted sits in an anonymous namespace in the frame-push code and again in the rolling-save code. Every pair is identical. Nothing is broken yet, but the launch quoting matters, because it keeps blanks, quotes and "!" in addresses and file paths from splitting the pipeline description. A fix made to only one copy would leave the others wrong.

I declare the three helpers in the shared nimbra_internal header and define them in the StreamBase implementation, next to add_all. The header needs <cstdint> for uint64_t, and the StreamBase source needs <chrono>. Callers pull the helpers in with using-declarations and drop their local copies. I rename quoted to launch_quoted so the purpose is clear at the call site. Behaviour should stay byte-for-byte the same. A test should pin that launch_quoted escapes '"' and '\\' and wraps the value in double quotes. It should also check that make_caps_filter returns null when the capsfilter factory is missing.